Taking back an edit on a big project needs far more memory than it should. Each undo step keeps the project as its leading bytes plus the scenarios' bytes in separate pieces. Restoring a step first copies all of them into one buffer the size of the whole project file, then reads that buffer. For large projects this doubles the memory in use at the worst moment and can fail outright. Undo should rebuild the project straight from the pieces it already keeps, give the same result as reading the saved file, and refuse a damaged or incomplete step as "undo".

Today `CSession::Restore` calls `step.image.Whole()`. That builds a fresh vector holding `head` and every chunk, and the vector goes to `LoadProjectBytes`. The pieces exist so a big image is never held as one block, yet restoring joins them anyway. `ReadProjectFile` already avoids needing the whole file. It opens the file, wraps the descriptor in a `CFileWindow`, and lets `WalkScenarios` ask for records with `At(at, n)`. Each call returns a pointer to n bytes at a position, or null past the end or on a read error. The walk only needs that question answered, so whatever answers it could just as well sit over the kept pieces.

So I'll pull `At` out into a small interface, `IByteWindow`. `CFileWindow` implements it, `WalkScenarios` takes the interface, and a second implementation lays the pieces end to end. It records where each piece begins, so a position is found by binary search over those starts. When a range lies wholly inside one piece, it returns a pointer into that piece, with no copy. When a record straddles pieces, which will happen because the chunk boundaries know nothing about records, it copies just those n bytes into a reusable buffer and returns that. The pointer is good only until the next call, and the walk reads each record before asking again, so that is enough. Positions before the end of the head return null, because only the scenarios are read through the window.

The per-scenario loop in `ReadProjectFile` moves into a helper that takes any window and returns the manager, or null when the scenarios don't fill the bytes exactly. `ReadProjectFile` keeps its own messages around it: an empty result when cancelled, `DamagedScenarios` otherwise. The new `ReadProjectPieces` parses the head with `ReadProjectHead` from a `ByteReader` over `head`. It then checks that the scenarios start exactly where the head ends, since the caller promises `head` is precisely the bytes before them. It runs the same helper with no progress and calls `Finish`. Every refusal goes through `NotAReadableProject` under the given name, so an undo failure reads "undo is not a readable project file" with a reason. I considered a reader that walks `ByteReader`s across pieces. Reusing the walker keeps one rule for what "fills the file exactly" means.

With this, `KeptImage::Whole` has no caller left and goes away. `Restore` reads into a fresh `CProject` and then installs it under the runner's lock with `InstallLoaded`. That probably also keeps the slow read outside the lock. The open dialog no longer needs to build an image of the loaded project either. It can just report that the reading thread scored it, and pass that flag to `OpenLoaded`. I should check that `OpenLoaded` does not rely on the image that was passed before.

For edge cases: a missing last piece leaves the walk short, so it is refused rather than read partly. A head longer than the parsed head is refused by the offset check. A single record split over many one-byte pieces goes through the copying path repeatedly, so the joining loop has to advance the piece index and reset the offset each time.

The test should save a rich project and read it back normally. It should then emit its scenario bytes cut into pieces of 1, 7, 100 and 65536 bytes and read them with `ReadProjectPieces`, expecting the same `ProjectBytes` as the file read. After dropping the last piece, it should expect the refusal message naming "undo".